File descriptors in the settings code, and in the exit-signal pipe, are opened and closed by hand. Every path out of a function has to remember to call close, which makes leaks easy whenever an early return is added. Descriptors should be released automatically when they go out of scope, while an explicit close whose result matters, as in the atomic save, still reports failure. Separately, the saved port index is checked against a hard-coded upper bound of 15. That bound should follow the project's real port count, so the two cannot drift apart.

Today readSavedPortIndex opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, reads it if it is a regular file, and then calls ::close before parsing. savePortIndex creates a temp file with mkstemp, writes it and fsyncs it, then records whether ::close returned 0 before chmod and rename. Both work, but each depends on a single close being reached on every path. In ExitSignals the pipe ends sit in globals and are closed in the destructor. I want an RAII owner, OwnedFd, that closes in its destructor and offers get, isValid, reset and a close that returns bool.

In savePortIndex an explicit close still matters. The rename must happen only after a successful close, so I call file.close() and keep its result rather than relying on the destructor, which would lose the error. chmod and rename work on the path, not the descriptor, so closing first does not change their behaviour. In readSavedPortIndex the destructor is enough. I keep a local fd from file.get() so the fstat and read calls stay as they are. In ExitSignals the signal handler still needs a plain volatile sig_atomic_t for the write end, so g_writeEnd stays as a copy, and the members own both ends. The guard against a second instance now checks g_writeEnd. The destructor restores the previous actions and deletes the notifier before the members close, which is the right order.

parseSavedPortIndex currently rejects values above 15. Using value >= kPortCount from common/ports.h ties the check to the real count, which is probably 16. Tests should check that -1 and kPortCount-1 are accepted, that kPortCount is rejected, and that a failed save leaves no temp file behind.